Three places split byte text into lines, each with its own loop: the settings reader, the strict record parser, and the record loader. They differ in small ways that are easy to get wrong. I want one shared line splitter that keeps each caller's current line-ending rules. For the record loader, over-long lines must still be detected.

Today applySettings walks the bytes with find_first_of("\r\n"), treating CR LF, LF or a lone CR as one line end. splitLines in the strict parser copies each LF-terminated line into a std::string and drops one trailing CR. readRecord pulls characters from an istream through LineReader, stops storing a line at MAX_RECORD_LINE_BYTES and reports it as TOO_LONG. I will write a single splitter over a std::string_view. It has two modes: LF, which strips one trailing CR, and ANY, which swallows the LF in a CR LF pair. It hands back views into the buffer instead of copies. Because callers then see the whole line, I also need to give the raw length before the CR strip. That lets readRecord keep its too-long check as rawLength() > MAX_RECORD_LINE_BYTES instead of relying on a truncating reader.

Edge cases: text ending in a line end yields no extra empty line, since next stops once start_ reaches the size. A lone final CR in ANY mode ends the last line. In LF mode a CR in mid-line stays. The callers also change. readRecord takes bytes, so File1_Click drops its istringstream. parseRecordStrict collects views, and headerText takes a view. Tests should pin down each mode on CR LF, lone CR and LF. They should also cover a missing final terminator, consecutive empty lines, and rawLength exactly at and one over the limit, including a trailing CR.